A DNS lookup today sends its query as a single UDP datagram and never retries it. If that datagram or its reply is lost, the lookup sits silent until the full time limit runs out and then returns an empty answer, even though the server would have answered a second try. On a lossy network this makes blacklist checks slow and gives false "not listed" results. What's wanted: when no reply has arrived after about a second, the very same query goes out one more time, and only once, so a single lost packet costs a delay and not the answer.

Right now SendQuery builds the message for QueryName_ with the random identifier_, sends it with send_to and goes straight to receive(). The comment says plainly that nothing is retried. After that, the only things that end the lookup are a matching reply, timer_ reaching the time limit, or an error. So one lost datagram in either direction uses up the whole limit and ends in silence, reported as an empty answer.

I'll add a second steady_timer, resendTimer_, next to timer_. I'm not reusing timer_ because it already carries the overall deadline. SendQuery arms it for kResendAfter, which is one second and lives in the header beside the other lookup parameters. When it fires, it sends query_ again to server_: the same bytes, with the identifier unchanged. Keeping the identifier matters. The reply filter accepts only datagrams carrying the query's identifier and question, so an answer to either copy is accepted, and the receive loop that is already running picks it up without any change. I don't want a new identifier or a rebuilt query, because a late answer to the first copy would then be thrown away.

The handler captures shared_from_this so the lookup stays alive. It returns early if it was cancelled or if finished_ is already set. The finish path has to cancel resendTimer_ together with timer_ and the resolver, so no resend goes out on a closed socket. An error on the second send is ignored, because the first datagram may still be answered. The resend is one-shot: the handler does not re-arm the timer, so there is exactly one retry. If the time limit is shorter than a second, the deadline simply wins. The test should pin down three things: a server that drops the first query and answers the second still gives the address within the limit; the two datagrams it receives are byte-identical; and a silent server sees exactly two queries, not a stream of them.